The Comm Setup dialog can't be built or tested on its own. It needs the main window, reads and writes the link settings through global state, reports errors through a free function, and writes "Connected"/"Disconnected" straight into the main window's status bar. It should instead work with the link and message presenter it is given, store the chosen settings in that link, and report the link state to whoever opened it. Then it can be exercised in isolation, and the main window stops being a global that every dialog reaches into. The visible dialog must behave as it does today.

Today `CommSetupDialog` takes a `MainWindow*` and keeps a set of `m_w*` working copies loaded from `General::CommMode`, `BaudIndex`, `ComPortIndex`, the timeouts, `IPAddress` and `IPAddressMode`. Each combo box writes its copy when the selection changes. On Ok, `CmdOk_Click` does four things. It sets the status panels to "Disconnected" through `main->statusPanels()`. It validates with `ParseEntry` and complains through `ShowMessage`. It writes the copies back into `General`. It then hands `OpenSerialPort` or `TCPConnect` a `Requester` owned by the main window. The outcome is read back from `General::Connected` in `showOutcome`. The dialog is welded to the globals and to the main window's status bar.

I plan to inject what it uses: a `Link&`, a `MessagePresenter&`, a `QObject*` that owns the test, and a callback taking (connected, place). The load step reads `m_link.settings()`. Apply copies the current `LinkSettings`, changes only the fields that belong to the chosen transport, and calls `setSettings`. The test goes through `m_link.testConnection`. The working copies go away because the controls already hold the state. `modeChanged` and the Ok path read `m_commMode->currentIndex()` directly, which removes the risk of copy and control drifting apart. I could have kept a pointer to `MainWindow` and only swapped the globals out, but then the dialog still cannot be built without a main window. A callback keeps the status-bar wording with the owner. I rename the class and its slots to plain names while I'm at it, and the header, `MainWindow`'s menu slot and the file names follow.

Some details need care. The serial combo index is zero-based while `LinkSettings::comPort` probably counts from 1, so load uses `comPort - 1` and apply stores `index + 1`. `showPortDevice` already describes `currentIndex() + 1`. The old Ok handler applied nothing for a mode other than 0 or 1. The combo only has two entries, so sending everything non-zero to `applyTcp` is equivalent. The IP address mode combo is disabled and was never really chosen, so I stop storing it, and I no longer load its index from settings. Stop bits stay fixed at index 1 and disabled. Applying serial must leave the host, port and TCP timeouts in the link untouched, and applying TCP must leave the serial choices untouched.

The test must outlive the dialog, as it does now. Closing with Cancel or Escape while the test is queued should still get the outcome to the status bar. So the reply lambda guards the dialog with a `QPointer` and captures the callback by value and the link by reference. The link then has to outlive the dialog's owner, which I expect holds in the application. The owner sits in a `QPointer` as well. If it has gone, `m_testOwner.data()` is null, and I still need to check what `testConnection` does with a null owner. `testDone` now takes the result from `Reply::ok()` instead of the global flag, emits `testFinished` and closes on success.

Elsewhere, `MainWindow` must construct the dialog with its link, presenter, itself as test owner, and a callback that maps (false, "") and (true, place) onto status panels 1 and 2 with the old "Disconnected"/"Connected" texts. I still need to check that `LinkSettings::place()` yields the COM name or the host the way `showOutcome` did. The scan dialog gets the same treatment, reading `tcp()` and `host` from the link.

Tests should pin down several behaviours. A bad serial timeout or server port shows the exact presenter message and leaves the settings unchanged. Ok first reports (false, ""). A successful test reports (true, place), emits `testFinished(true)` and closes the dialog, while a failure re-enables Ok and keeps the dialog open. Serial apply keeps the TCP fields, and TCP apply keeps the serial fields. `testing()` stays true and a second Ok is ignored until the reply arrives. Closing the dialog mid-test still delivers the callback.